The environment base class, shared by data modules, printers and mouse tools, holds its drawing box as a concrete TCustomDrawBox and includes the full drawing-box header. That ties this lower layer to the surface code above it. The environment should refer to its box through a narrower interface, so the lower floors stop depending on the drawing surface while DrawForm keeps working for callers.

Today TEnvironment stores its box in a TGuarded<TCustomDrawBox> and includes "surface/draw_box.h". Notification compares the removed component directly with FDrawForm, and on insert in the designer, while it holds no box, it adopts any TCustomDrawBox it sees. Other parts of the same layering work, such as objects pointing at creator hosts, are moving toward host interfaces, so the environment should follow. I will keep the field as a reference to the box's host interface and include only "objects/object_host.h". DrawForm() stays for existing callers and unwraps the host with DrawBox(), returning nil when the reference is empty. A new DrawFormHost() gives the host to lower floors, and SetDrawForm now takes the host. Keeping the old signature and casting inside would keep the dependency I want to remove.

In Notification a plain pointer comparison is no longer right, because the component and the host interface may sit at different addresses. So I dynamic_cast the component to the host type before comparing, and I skip the check while the field is nil. I have not checked whether any override of SetDrawForm exists in derived components. If one does, its signature has to change too. A test should pin down two things in design mode: inserting a box gets picked up, and removing that box clears DrawForm() to nil.